Extraction currently writes each file straight to its path under the output directory, and whatever already stands on the way is taken at face value. A symbolic link or reparse point in a subdirectory, or at the target itself, sends archive names somewhere outside the directory the host chose, and a second hard link at the target gets its content rewritten too. A damaged entry can also leave a half-written file over a good one. Below the host's output directory, extraction should never go through a link, and an existing file should only be replaced once the new content is complete and checked.

Today the extraction driver turns an entry name into a target path with ExtractTargetPath, asks the host through AskReplace when something is already there, and opens the target by path and decodes into it. AskReplace calls MakeReplaceable on the existing path whenever the answer is 0. The platform layer offers path-based calls only: CreateDir, RemoveDir, SetAttributes, TempPath. None of them can say "this part must not be a link", so every open resolves links anywhere in the path, and the file is written in place.

The root cause is that checking and opening are separate path operations. I could lstat each part and then open the full path, but a link swapped in between the check and the open is still followed. Resolving the real path and comparing prefixes has the same gap and also follows the links it is meant to catch. So I want a directory object in the platform layer that keeps the current directory open and steps one part at a time relative to it. On posix that means an fd per level, and fstatat with AT_SYMLINK_NOFOLLOW to tell a link from a missing part. On Windows a part with a reparse point stops the walk. The base itself is opened as given, since the host chose it and a link there is the host's business. Open reports kOk, kLink, kMissing or kFailed. On kLink it also gives the offset in `below` where the linked part ends, so the driver can name the part it refused.

Writing goes to a temporary file beside the target. The name is ".acekit-" plus six letters or digits, so kTempNameSize is 15 with the terminator. The file is created exclusively and readable only by the owner. Commit then gives it the final attributes and renames it over the target's directory entry. That replaces a link or hard link at the target instead of writing through it. It also lets the driver commit only after the CRC-32 matches, so a damaged entry leaves the old file as it was. For the posix mode I need the umask without changing it, since a host's other threads may be creating files. I read /proc/self/status first and fall back to the set-and-restore pair only if that fails. A read-only file at the target is not replaced, which matches Windows. AskReplace gets a `lift` flag so a link at the target never has its pointee's marks lifted.

Edge cases: "." or ".." as a part is refused with kFailed, and empty parts from doubled separators are skipped. With `create`, a missing base is made with CreateDirChain, which never makes a drive or the server and share of a network path and treats an empty path as the current directory. A missing part below is made, and if another process makes the same directory at the same moment that is not an error. The walk just opens again and looks at what stands there. Fault injection has to map cleanly: a directory open counts as Open, a mkdir as CreateDir, the rename as Rename, and removing a temp file as Delete.

Beyond the header, the common platform file needs SafeDir::Open and CreateDirChain, and each backend needs the sys hooks (OpenBaseDir, OpenDirBelow, MakeDirBelow and the rest). The driver has to split each target into the directory below the output path and its last part, and refuse an entry with 5 when its way down meets a link. DeviceNamesReserved is probably for tests and name checks that differ on Windows.

Tests should pin these down: a symlinked subdirectory refuses the entry and leaves its target untouched; a link at the target is replaced while the pointee keeps its content; a second hard link keeps the old data; a CRC failure leaves the existing file byte-for-byte; no temp file remains after success or injected failure; the file mode follows the umask; and CreateDirChain handles drive and UNC roots.